When a transaction pooler sits between the desk and the database server and the connection string does not name it, every statement fails. Today that failure is taken as a problem with one requester or queue, so the round goes on. It should end with the pooler's message, the same way a read-only, full-disk or exhausted server does.

Right now failureScope sends some failures to FailureScope::Connection: a lost connection, no open transaction, error 60, and the server-state refusals kErrReadOnly, kErrDiskFull and kErrResources. Everything else falls through to the statement checks, Requester for stmt::kRequester and then Queue. A pooler the connection string does not name behaves like those server states. Any statement fails, whoever asked for it. If it falls through, the desk would blame one requester and move on to the next, and each of those fails too. So I add kErrPoolerNotNamed to the same condition as the server-state errors, so the round stops once with a single message.

I could let the generic error path deal with it instead, but it belongs with the refusals that hit every requester alike. This depends on the new constant and on the case in showStatementFailure that gives strPoolerNotNamedMessage. A test should check that this number gives Connection scope even when the failing statement is a requester's or a queue's.